The "hold" step in the display-change drag test wrongly expects the window at the put-down spot when the program briefly hid every window mid-drag. When the window manager was carrying it, the window manager lets go and the window should return to its placed position. The test needs to tell whether the window was hidden, however briefly, during the hold.

The test helper can press, move and release the pointer and read back pixels. It has no way to say whether a window was unmapped for a moment while the displays changed under a held button. When the program briefly knows none of the speaker's screens, it hides everything. A window-manager drag then ends, and the window belongs to the placing again. Our own grip, by contrast, carries on. To assert this, I subscribe to StructureNotify on the window through the test's existing xcb connection. I then do a get_input_focus round trip so the attribute change has reached the server, and drain any events already queued. Later I poll the queue for an UnmapNotify whose window matches, masking the response type with 0x7f so sent events count too. I free each event as I go.

Draining the queue means wasHidden reports a hide only once, and it discards unrelated events. That is acceptable on this test connection, but it is worth checking nothing else there depends on queued events. Polling is simpler than a blocking wait, and the caller already lets events run first. The test should pin down both cases. With a hide and any means other than "grip", the window's expected spot is dropped. With "grip", or with no hide, the put-down rect stands.